Log store tables on MySQL are created without a character set of their own, so they take whatever the database's default is. On older servers that default is latin1, which cannot hold every character the ERP stores. The store should always be utf8mb4. Existing stores should be upgraded to utf8mb4. The code column used to join with the goods table must keep matching the goods code's collation.

Today the MySQL CREATE TABLE statements end with a bare "ENGINE=InnoDB", and the comment explains why: the table inherits the ERP database's character set, so joins against the ERP's tables compare without conversion. That trade-off breaks whenever the database default is narrower than the data. I will make every log table declare utf8mb4 explicitly. Because the join column now no longer automatically matches t_bas_goods.goodscode, the upgrade step has to read the character sets of all log tables plus the goods code. It then converts any table not already in utf8mb4 and gives the join code column the goods code's own character set and collation. Tables the store never created, and SQL Server, stay out of it.

The earlier-store fixture rewrites the freshly built SQL back to an older form to simulate a store from a previous version. That replacement must now match the new "DEFAULT CHARSET=utf8mb4" ending and turn it into utf8. Otherwise the simulated old tables would already be current. With two utf8 tables, SetUpUpgradesIt should see five changes: two conversions, one code-column change, and the two indexes. The test should assert that count and that errors stay empty.